The scenario parser's declarations (HotKey, ScenarioStep, ParseScenario, LoadScenario) sit in the global namespace, while the rest of the code base is moving each module into its own namespace. The simulator's scenario code should live in the simulator's namespace so its names cannot collide with other modules' names.

Today this header declares HotKey, ScenarioStep, ParseScenario and LoadScenario at global scope and uses the shared helpers unqualified. ParseScenario takes `const Lines&`. The shared helpers Lines, LoadLines and RuntimeError now live in `common`, probably as part of the same sweep that puts the conversion, workbench and recorder code into their own namespaces. So the unqualified names will stop resolving. I wrap the whole header in `namespace simulator` and spell the parameter as `common::Lines`. I prefer that to a using-directive in the header, because a using-directive would leak `common` into every file that includes it.

The implementation file needs the same wrapping. Its anonymous namespace helpers go inside `simulator`. Each `RuntimeError` throw and the catch in ParseScenario become `common::RuntimeError`, and LoadScenario calls `common::LoadLines`. The "line N:" prefix and the "Cannot open file" message stay unchanged. The scenario tests also move into `simulator`. They should keep asserting the exact messages, now matched against `common::RuntimeError`. Other simulator callers of these functions probably still need a look.